The layer operations check their inputs against a tensor's capacity rather than the number of values actually in use. A runner reuses work buffers far larger than any tensor, so a layer whose record claims more input than it is fed passes the check and quietly reads stale values. Every operation should refuse input smaller than its record claims, and the failure message should give the counts involved. Related gaps should also be closed: convolutions with zero input or output channels, NaN offsets in deformable convolutions, and deformable inputs smaller than 2x2. Damaged networks should fail with a clear check, not compute garbage.

Today `checkConvShapes` computes the channels the kernel reads (rounded up to 8 for channel-blocked input) times the plane size, and compares that product with `input.capacity`. The failure message is the generic "Layer input is smaller than the layer reads". `dconv` checks its offsets against `offsets.capacity` in the same way, and `swap_input` checks `N * P` against `x.capacity`. Capacity is the wrong bound. The runner keeps large scratch buffers, so almost any short tensor sits inside one big enough to pass, and the kernels then read whatever an earlier layer left behind. The bound has to be `size`, the values in use.

I'll put the comparison in a single helper, `check_tensor_holds(tensor, planes, planeSize, blocked, name)`, and call it everywhere a layer reads a tensor. The message names the tensor, its size, the number of planes and the plane size, for example "Layer input holds 108 values where the layer reads 4 planes of 36". For blocked input it says "channel-blocked planes". A shared helper keeps the wording and the rounding rule in one place and avoids a slightly different CHECK_LE in each operation. The same check probably also has to go into `depth_conv`, `fully_connected`, `pad1`, `upsample_merge` and `upsample_merge_pad1`. For the merges, the source and the skip tensor each need their own check, since the skip planes can have an odd extent that the source does not share. I still need to look at how each of these functions reads its input.

`swap_input` has a second problem. After `x.swap(tmp)`, `x.size` is whatever the scratch array's size was, not `N * P`. With the size now being the bound, that stale size would mislead the next layer's check, so I'll set `x.size = N * P` after the swap.

Three edge cases follow. First, with zero input or output channels there are no weights to bound the kernel, yet the kernels still walk every tap of every output pixel. So `checkConvShapes` should require both channel counts to be at least 1, with a message giving both counts. Second, each deformable sample reads a 2x2 neighbourhood, so `dconv` must refuse an input below 2x2 before it touches anything. Third, offsets from a damaged network may be NaN. Such a sample should be clamped the same way as one far above and to the left of the image. Clamping code that uses ordinary comparisons can let NaN fall through, so I need to check how the sampler clamps coordinates and make NaN land on the low edge.

The existing conv test expects the old message, so it has to switch to the new wording: 120 values against 4 planes of 36.

The tests should pin the following down. First, a table-driven test in which every operation is fed one value, plane or channel short of its record, inside a 64 Ki-float buffer filled with ones past the size. Each case must fail with its exact message, and the offset case should go through `conv_pair`, so that the offset convolution's own output is what falls short. Second, a loop over zero input channels and zero output channels. Third, a test that `swap_input` leaves `x.size` at 60 when `tmp` was previously resized to 1000. Fourth, a deformable test comparing NaN offsets with -1e30 offsets element by element, plus a 9x1 input that must fail with the 2x2 message.